When a camera (or any node attribute) is taken off a node, its channels are deleted from the default take's tree. If the default take is still lending that tree to other takes as their shared starting point, that edit either changes what those takes read or forces a full copy of the tree. A detach or teardown should not allocate. The wanted behaviour: a tree that takes still read stays exactly as it is, with no copy made. A tree that no take reads any more goes back to the default take and loses the attribute's channels. The node's own channels must still write correctly afterwards.

Today the default take entry lends its tree to the takes added after it. Writing to that tree goes through StopLending. If the snapshot's use count is at most one, StopLending takes the tree back. Otherwise it clones the root so the entry has its own copy to write, and it returns false when memory runs out. A node attribute leaving its node needs a tree to delete its channels from, and the obvious route is the writable GetRootCurveNode. That route can clone a whole tree in the middle of a detach or teardown. It can also throw there, and it may trigger a deferred build. I still need to check which accessor the detach path calls today. If it goes through the writable root, that is the source of the problem.

I will add a separate accessor, GetOwnRootCurveNode, on the entry. It returns the entry's own tree only when deleting from it costs nothing. It returns null in three cases: while the tree waits for its deferred build (built later, it reflects what the object holds then), while the entry shares a snapshot, and while the tree is lent to takes that still read it. The other option the code suggests is to reuse StopLending, but that is the path that copies and allocates. That is the wrong trade for a removal, because the takes reading the snapshot should see it unchanged anyway, just as they would with a shared snapshot. To support this, I will move StopLending's take-back branch into a noexcept TakeBackLentTree helper. It checks the use count, marks the deleter as taken back only when std::get_deleter actually finds one instead of dereferencing it blindly, resets the snapshot and clears mLent. StopLending calls it first and falls back to cloning only when it returns false. When the new accessor does hand out mRoot, it clears mSnapshotCurrent and sets mHandedOut outside an edit scope, the same bookkeeping a writable handout implies.

The detach code that removes the attribute's channels then has to switch to this accessor and skip the deletion when it gets null. That caller probably lives in the node or attribute code, and it still needs a look.

In the edge case where no other take reads the tree any more, the accessor takes the tree back and the channels go away. In the lent case the tree keeps the camera's channels, and it stays lent until some later write stops the lending.

The test runs two rows on a node with a camera and two added takes, Run and Walk. In one row the takes stay; in the other, both are removed before the detach. After SetNodeAttribute(nullptr), the default take's root pointer must be unchanged, so no copy was made. IsLendingTree and the presence of FieldOfView and Roll must both match the row's expectation. Every remaining take must still read the same root. After that, SetLocalTranslation must end the lending, put 2 on the default take's translation Y, and leave 0 on the other takes.